The window list shows things it should not and is slower than it needs to be. Windows that report visible but are cloaked, such as suspended Store apps or windows on another virtual desktop, appear in the list even though they are not on screen. On multi-monitor setups, taskbars other than the first may slip through. Every refresh asks each window for its icon up front. Windows that give no icon of their own show a blank image. Store app frames should show the icon of the app they host. The catalogue tests should pin all of this down.

As far as I can tell, the listing today decides eligibility per window and reads the icon of every window it lists during the refresh. The existing eligibility table already covers visibility, owner, title ("Program Manager", case-sensitive) and the taskbar class "Shell_TrayWnd". It has no case for cloaking. So a window that reports visible but is cloaked by the system probably gets listed. Hiding it would only make a later restore-all put a window on screen that the user never saw there. I add a cloaked row to the eligibility table, expected false. I also add a test that mixes two taskbar windows and a cloaked one between ordinary apps. The refresh must list only the two apps, in enumeration order, and building a record for any of the excluded three must give a zero handle.

For the taskbar, I want to find all "Shell_TrayWnd" windows once per pass and compare handles, instead of reading each window's class. There can be a taskbar on every monitor, so looking up only the first one is not enough. The rules should also run cheapest first. Most windows on a desktop are invisible, so an invisible window should cost a single question. The fixture already counts questions in desk.asked. With twenty invisible windows and one shown app, I expect exactly 21 visibility checks and one each of owner, title and cloaked. No class reads should appear at all. That map is the sharpest way to pin the order down, because any extra question shows up as a mismatch.

Icons are the other cost. The tray menu is the only consumer during a refresh, so the refresh should leave each listed item marked as deferred, with a zero icon, and send no icon messages. The menu then fills icons in when it draws. A record built for hiding is different: it goes into the tray or the hidden list right away, so it must carry its real icon at once. The test checks both sides, using iconMessagesSent and the icon the fixture gave the shown window (0x10).

When a window gives no icon of its own and has no class icon, I fall back to the small icon of its program's file. I load it once per program and keep it in a cache until the cache is explicitly freed. Edge cases for this test: two windows of the same program share one icon. A program file without an icon gives zero and is remembered, so asking twice does not load twice. A process whose path cannot be read gives zero and no load. A window with a class icon keeps it even when its program has a file icon. That makes three loads in total: editor, viewer, and the icon-less file. A hidden record borrows the cached handle instead of owning a copy. Freeing must destroy every live file icon without a bad destroy, and a later query must load a fresh one.

Store apps run inside ApplicationFrameHost, so the frame window's own program gives the host's icon, which is useless. When the frame has a "Windows.UI.Core.CoreWindow" child, I take that child's program icon instead. When the frame has no such child, it keeps its own program's icon. The test builds one frame of each kind and compares against the program icon lookup directly.

Beyond these tests, the fixture needs cloaked, program, classIcon and integrity fields, child windows, and file-icon bookkeeping. The platform layer needs a way to find all windows of a class and to load and destroy file icons. The tray menu needs to handle lazy icons when drawing. Those changes still need a careful look, especially that the icon cache forgets handles when the platform is swapped between tests.